In generated scenes, a figure's face can be hidden behind things that move and are drawn after it, such as its own arms, what they carry, or other moving objects. When that happens the viewer cannot tell who is on screen. Scenes should keep every person's face mostly visible at every moment. Only still scenery and a closing curtain may hide a face, because they do so on purpose. The curtain and caption rules should also say exactly what may cover what while a curtain is closing.

Today a Staging records contacts, covers, captions, hits, stances and rests, but nothing about faces. A head can vanish behind a moving arm or a prop and no declared rule catches it. I want a faces list in Staging that holds the head-piece slot of each figure, filled in by add_person for every person. It comes with a face_cover limit of 0.15: whatever moves and is drawn after the face, the figure's own arms and what they hold included, covers at most that share of the face's shown pixels at any moment. I'm using a pixel fraction rather than forbidding any overlap, because an arm crossing the chin for a moment is fine and a zero rule would reject ordinary gestures. Still scenery is left out of the count, and so are a Cover's slots, since both hide things deliberately.

Closing curtains now hold each scene before its cut, so the Cover and Caption comments need tightening too. A Cover hides everything that is not kept, at every moment, whether it is open, closed or moving. A caption may be covered only by a closing curtain's slots. Tests should pin down three things. Face coverage stays at or under face_cover in every sampled frame. Curtain pixels never count toward that coverage. Wherever a curtain is drawn, the frame shows the curtain or a kept object.